The tray icon's reported geometry is not reliable enough for placing the popover and hint cards near the icon; callers read QSystemTrayIcon::geometry() directly. We want one dependable source for where the icon sits on screen, and a test confirming it lands in the tray host area.

Today both the display test and main() ask item.trayIcon().geometry() for the icon's rectangle. The test waits until that rect is non-empty and goes on. main() passes it to QtPanels so hint cards appear near the icon. Reading the QSystemTrayIcon geometry in each caller means every consumer relies on whatever the platform reports. If that value turns out wrong or unsuitable, each call site would need its own fix. I want TrayStatusItem to expose iconGeometry() as the single accessor and route both callers through it. Then any correction lives in one place rather than spreading across the app.

A non-empty check alone does not prove the position is meaningful. The test should therefore pin the location: the test desktop keeps the tray host at the top right. So the icon's centre should be right of, and above, the primary screen's centre, taken from QGuiApplication::primaryScreen(). That needs QScreen included. The rest of the test, emitting activated(Trigger) to open the popover, stays as it is.